The delimited (CSV) export leaves out currencies. Each row gives a Sum but never says what currency it is in. For a transfer it gives only one amount, even when the two accounts hold different currencies and the receiving side gets a different amount than was sent. An exported file therefore cannot be reconciled or re-read correctly once more than one currency is in use.

Each row should name the currency of its Sum. Transfers should also carry the amount received and the receiving account's currency. Field choices that users saved earlier must keep their meaning.

WriteDelimited builds each row from the chosen fields. Sum is signed by direction. Account is a single name, or "FROM > TO" for a transfer. A name map comes from AccountNames. Nothing consults the currency of an account, and a transaction's amountIn only shows up indirectly, when the Sum is counted from the receiving side. The export cannot describe a transfer across currencies, so I need three more columns: the currency of the Sum, the amount a transfer brought in, and the currency it came in.

The enum grows by three entries, and I put them after kAccount. Field choices are probably kept by index, so appending keeps old saved choices valid, where putting Currency next to Sum would not. kExportFieldCount goes to 13, and kFieldNames gets "Currency", "Amount in" and "Currency in". For the currency label I follow the header's wording: the currency's short name, falling back to the full name when the short one is empty. I build one map keyed by account up front, the same way AccountNames does, so I do not look up currencies per row. An account whose currency is missing just has no entry. A small Lookup helper returns an empty string for it. NameOr is not suitable here, since a blank cell is better than some placeholder.

The Currency column has to match the account the Sum is counted for. The row logic already has `in` deciding whether Sum is money in, so I take toAccount when `in` is true and fromAccount otherwise. That means a transfer viewed from the receiving account shows the incoming currency. Amount in and Currency in are filled only for transfers, using AmountText on amountIn with the same decimal separator, plus the toAccount currency. Expenses and incomes leave both empty, because there the Sum already is the only amount. The header comment needs to say all of this.

Tests need to cover a few things. The full-field test must show the three new columns, with "$;100.00;$" on a same-currency transfer and blanks elsewhere. A second test with a euro account should show a giro→savings transfer carrying -100.00 $ with 92.50 €. The same transfer filtered to the savings account should show 92.50 € as both Sum and Amount in. An income into savings should carry € and empty transfer columns.